The control window has no working sound controls. The skin's volume and balance sliders and its mute button do nothing, and desktop media controls can neither read nor set the volume. The volume and balance sliders should drive the system mixer and the mute button should toggle it. The desktop's volume should read and set the same level. Users expect these controls to work like the rest of the player.

Today the command handler in ControlWindow::execute covers transport, screen modes, toggles and readouts, but it has no case for sound. The skin tables list no volume or balance slider and no mute button, so nothing reaches a mixer. I am adding three commands. SetVolume takes a level in the mixer's units, where 65536 is 100 %. MoveBalance takes the slider's new position. MuteToggle flips the mute state. Each goes through the same execute path, so the sliders, the button and the MPRIS bridge all share one entry point. SetVolume's value can come from the desktop as an arbitrary double, so I clamp it between zero and 1e9, round it and only then convert to int. For mute, the button should show the mixer's muted flag after the toggle rather than the press itself. With no mixer, nothing changes, and the button must not pretend otherwise.

Several other places must change with this. The window needs to own the mixer device plus the volume and balance objects, with the device declared first. The mixer has to be set up and connected at start-up and closed at shutdown. The slider entries need a flag so that showing a mixer-driven value never acts back on the mixer. A test should check clamping of negative values, rounding, and that mute display follows muted() when no mixer is present.